Changing the zodiac offset, segment offset or zodiac mode from the settings menu only updates the stored setting (and, for the zodiac offset, the code table). The rows already stored keep the values they were derived with. The same happens when the next issue falls in a different zodiac year. Searches and displays then mix values derived under old settings with a code table built under new ones. A settings change should bring every stored row in line. The user should see that this is happening and should be told what it did or why it failed. This should also happen at start-up.

Today the menu actions in wireMenus call controller_.setZodiacOffset, setSegmentOffset and setSequentialZodiac. All three return void. Only the zodiac offset rebuilds the code table, and none of them touches the stored rows. The window checks the matching menu items once, inline in wireMenus, from controller_.settings(). Nothing re-checks them later.

On the controller side, the setters now return a HistoryChange. When a change alters stored values, the setter derives the rows again; if that fails, the setting goes back to what it was. That means the window has three jobs. First, it must show that work is happening, because re-deriving every row may take a moment. Second, it must report the outcome. Third, it must show correct checkmarks after a revert. I plan to wrap each menu call in one shared helper. The helper sets a wait cursor, runs the change, restores the cursor and passes the result to reportDerivation. I prefer this to a busy state inside the controller, because the cursor is a UI concern. Since each call returns its result, the report can be made directly after the work.

The checkmark code moves into its own checkSettingsMenus. It reads menus_ instead of the local m, so it can run again whenever the settings are put back. I still need to look at where it gets called after a failed change. Presumably reportDerivation does that, or the revert path needs it added. Otherwise the checked item will keep showing the setting that was refused. Rows can also be re-derived without a menu click. After a hand entry or a reload, afterHistoryChange calls followSettingsInForce and emits derivationChanged when it fails or has a summary. So I connect that signal to reportDerivation as well.

Start-up is handled in showEvent. If the history is unavailable, the store problem is still reported as before. Otherwise, a zero-delay timer reports controller_.startupDerivation(), so any message appears after the window is visible. An empty startupDerivation with no failure should probably produce no message; I need to confirm that in reportDerivation.

Tests should pin down three things. A menu trigger must produce exactly one report. A failed derivation must leave the checkmarks matching the restored settings. The derivationChanged signal must reach the same reporting path.